On Windows, the cleanup test that resolves the "C:" form of a path runs the drive-relative check no matter what the drive's root holds. The check is only meaningful, and only safe to run, when the root has no files for a regression to delete. It should run only then and be skipped otherwise.

Today the Windows branch of DirectoryIsResolvedOnceAndNeverReachedThroughALink always runs the drive-relative case. It sets the current directory to kit with CwdGuard and cleans a path like "C:", expecting that directory to be emptied and never the drive's root. The comment says the drive's root is never the one emptied. On a machine whose root holds ordinary files, that would mean deleting real files. A root that holds only directories gives a clear signal with nothing at stake.

So before that branch I list kit.substr(0, 3), the drive root such as "C:\", with platform::listDir, and check with std::any_of over the entries for anything whose isDirectory is false. If listDir fails, I count that as "holds files" and skip, leaning toward not touching the root. The condition becomes onWindows() && !rootHoldsFiles. I need to include <algorithm>. The rest of the test is unchanged.